The shell wires up the event module and the menu module with two identical inline callbacks. Each one turns a web-view label into a script outlet by looking up the widget and casting it. This duplication is easy to let drift, and it keeps widget handling inside the shell. The label-to-outlet lookup should live in one place. Both modules should keep their current behaviour, including getting nothing for an unknown label.

Right now the Shell constructor passes two lambdas that do the same thing: call webview(label), return nullptr if there is no widget, and otherwise call bridge_->outlet_for(WEBKIT_WEB_VIEW(view)). One goes to EventModule and one to MenuModule. The bridge host already owns the outlet logic and can find web views by label through find_webview_. So I'm giving BridgeHost an outlet_for overload that takes a const std::string& label. It resolves the view with find_webview_ and returns nullptr when the view is absent, else the existing outlet_for(view). Both Shell lambdas then shrink to a single call to that overload. I'm not extracting a private helper inside Shell, because that would still leave the GTK cast and the lookup outside the bridge.

The one behaviour that must hold is the missing-label case. Both callers get a null shared_ptr instead of a crash, just as before. I should check that find_webview_ resolves labels the same way Shell::webview does, probably over the same window directory. If they disagree, events or menu actions sent to a label could silently stop reaching it. The lambdas no longer need an explicit return type, since the overload already returns std::shared_ptr<ScriptOutlet>. A test should emit an event to an existing label and to an unknown label: the first should reach the page's outlet and the second should yield no outlet without failing.